The annotation service sometimes returns the same note under both "notes" and "publicNotes". When the book opens, that note should show as two adjacent rows in the annotations list, in the same position a single copy would take. Deleting either row should ask for confirmation once ("Delete annotation"), remove both rows, and mark the note deleted in the stored "notes" group. Without that, a deleted note can linger in the list, which confuses the reader. This behaviour also needs a test.

The annotations list is filled when the book opens, from the "notes" and "publicNotes" groups among others. Each row carries the annotation id under Qt::UserRole + 1. Deletion goes through the first action of the row's NotesHighlightsCell, which shows a confirmation box. I still need to check how removal finds its rows. It probably takes out only the row that was triggered, or the first row with that id, so a duplicated note would leave a stale copy behind. I also need to check whether the second copy gets listed and kept next to the first in the existing ordering.

The fix I want is for delete to work by id rather than by row. Every row whose UserRole + 1 value matches gets removed, and the stored record is flagged once. This is simpler than dropping duplicates when the list is built. It also keeps the rows matching what the service returned. The edge case that matters is triggering the delete from the second copy, row 3, not the first. That catches code that removes only the first match, or removes by index and then leaves the earlier row. The confirmation should appear once, not once per row.

For the test, I build the data from bookData(), copy kOwnNote's entry into publicNotes, and save it through FileManagement and JsonSerializer before calling openBook(). Then I assert the full id order kStoredHighlight, kStrayHighlight, kOwnNote, kOwnNote, kOtherUsersNote. After answering "Yes", I assert that the box titles are exactly "Delete annotation" and that the order becomes kStoredHighlight, kStrayHighlight, kOtherUsersNote. Finally, storedGroup("notes") should show kOwnNote with deleted set to true. The test also needs a declaration in the private slots.